The README's two converter examples, the buck and the boost, are checked over and over. The core suite, the dialog suite and the command-line suite each assert the same field strings and figures, and each does it in long, copy-pasted blocks. When a rounding or format rule changes, several suites need the same edit. The command-line test should become the one place that pins the examples' field values and key figures, including that `--set Fc=90` wins over `--fsw`. It should be short and table-driven so another example is easy to add.

Right now the command-line test has two separate tests for the README examples. BuckExample runs kBuck, loops over a small table of field pairs, and then checks topology, inductance_uH, designInputVoltage_V, the min, max and worst inputVoltage_V, the worst ripple_A and the max peakCurrent_A, one line each. BoostExampleAndSetWins does the same job for the boost arguments with "--set Fc=90", but it writes every field check out by hand. The two tests share one shape: run, assert exit 0, compare fields under "\"fields\"", then compare some numbers found after an anchor. The only real differences are the data and whether a value is compared as a string or with a tolerance.

The reason for changing this is the wider effort to check each fact about the README examples once. The core converter test is shrinking to inductance, worst and design Vin plus the inductance field string, and it will point readers to this CLI test for the rest of the fields. The dialog test's buck-fills-the-fields case is going away. That makes this file the main home for the field values, so it should be easy to read and to extend.

I'll merge the two into one test that runs over an array of cases. Each case holds the argument vector, a list of field name and expected string pairs, and a list of figures as name, anchor and expected double triples. That needs std::tuple, so I include <tuple>. The boost arguments move into a local vector next to kBuck. Each figure carries its own anchor, "\"converter\"" or a named point such as "\"at\": \"worst\"". One loop therefore covers inductance, designInputVoltage_V and the point values. The old code called Field for designInputVoltage_V without an anchor, so I still need to check that the converter object is where the search should start. I considered a fixture helper called twice, but a data table puts the two examples side by side and makes the --set override readable inline, so the table wins.

Some comparisons change in kind. designInputVoltage_V used to be an exact string comparison ("14", "5") and becomes a numeric one. Every figure now shares a 1e-6 tolerance, which is looser than the old 1e-8 and 1e-9. That is fine for these magnitudes: 5.357142857 and 29.6296296 both sit well inside it. A few checks go away: the topology string and the buck's min and max inputVoltage_V. These mostly echo the arguments. I should check whether some other test still covers the min and max points before I consider them redundant. The boost's worst-point 8 and the buck's worst ripple and max peak current stay.

There are edge cases in the loop. ASSERT_EQ on the exit code leaves the whole test on the first failure, so a broken buck run hides the boost case. That is acceptable for two cases. If Field returns an empty string, std::stod throws, and gtest reports it as a test failure, not a mismatch. That is loud enough, but it is less clear than before. Each expectation streams the key, or the name and anchor, so a failure still says which value is wrong.

The test has to pin down the exact field strings for both examples: L rounded to "5.358" and "29.63", Uimpulsa, Udc, Inom, use, us_Imin for the buck, and Fc equal to "90" for the boost because --set overrides the computed frequency. It also has to pin the inductance and the design and worst input voltages as numbers. UsageErrorsNameTheValue and the rest of the file stay as they are.